The palette grid scroll-bar test still reads the bar's limits through `maxIntValue` and `minIntValue`. The scroll bar's integer limit members are being renamed to `maxInt` and `minInt`, so the test has to follow. It should go on checking exactly what it checks now, so scroll coverage stays intact.

`ScrollBarReachesTheRowsThatDoNotFit` runs through cases of palette length. For each one it replaces the grid's palette and calls `UpdatePaletteScroll`. It then checks that the bar's enabled flag matches the case, that the maximum equals the case's value and the minimum is 0, that the small increment is 1, and that the large increment equals the case's step. Last, it checks that `intValue` returns to 0 so the view goes back to the top. Only the limit accessors are out of step with the bar's members. This probably belongs to the wider rework of how the host's number items are fed, where numeric fields now go through `StoredToNumber` and `NumberToStored` instead of text.

I am changing only the two member names and leaving every expectation as it is. Widening the test is not the goal. I could keep the old names as aliases on the bar type, but that would leave two names for the same limit, so I am not doing it. Other tests or code that still use `maxIntValue` or `minIntValue` need a look and the same rename. The test should still pin down the minimum of 0, the computed maximum, both increments and the reset to the top.